The edit-field window tests are spread over many small tests, each repeating the same mask setup and checks. Paste, cut/copy/clear, the read-only field and the host's private query each get their own test. Focus and mouse clicks are split in two. Some outcomes go unchecked in places: that a paste leaves the clipboard alone, that a read-only paste or clear fires nothing, and what a disabled field reports and selects when it is focused. I want each behaviour checked once in a shared table, with the same assertions applied to every case, and the read-only keystrokes checked alongside the other typing cases.

Today the window tests cover the clipboard in four places. One test pastes formatted and bare text and checks the text, caret and event silence. A second runs copy, cut and clear and checks the clipboard afterwards. A third sets EM_SETREADONLY, then pastes, clears, presses Delete, types '7' and Backspace, and only checks that the text stays "2024-01-31" and that InvalidInputCount is 2. A fourth sends message 0x052C and checks that it answers 1, writes nothing and logs nothing. Each sends only its own message, so no single place makes every clipboard-style message meet the same list of expectations.

I want one table keyed by message. Each row carries the starting value, selection, clipboard contents, expected text, selection after, and expected clipboard after. A null clipboard-after means the clipboard is as it was. A read-only flag and an expected answer finish the row. Every row then gets the same checks. The text and selection are checked. The clipboard is checked on every row, so a paste or a read-only clear must not disturb it. No event reaches Rec.Events, and InvalidInputCount stays 0. A non-zero answer marks the host query, where the whole log must be empty. Otherwise only the control codes are checked to be empty, because a paste still reports its new digits.

I send wParam 12 and lParam 34 to every message rather than 0. The host query already used those values, and it does no harm to show that the clipboard messages ignore their parameters. The read-only flag is set per row and cleared after the loop, so later tests start from an editable field.

The keystroke half of the old read-only test does not fit a message table. It belongs with the typing scenarios, which already compare codes, events, form calls and beeps. There I add a read-only row with Delete, '7' and Backspace, expecting two beeps. Delete still reports a code and a change event, which the old test never looked at. Keeping the beep count there is what stops the merged window table from having to allow a non-zero InvalidInputCount.

Focus and clicks are one stay-in-the-control story, so I run them as one sequence of steps. Each step says what to focus, or a left click on the field when the focus target is null. It also gives the enabled state, the window expected to hold the focus afterwards, the codes, the form calls and the expected selection. There are two selection markers: "caret" means a collapsed selection anywhere, and "any" means not checked, for steps where the focus leaves. Before each step I set the selection to 6..7 so that a kept selection can be told apart from select-all.

After focusing the field and the control, the sequence checks the host bounce on the way out. Then a first click focuses and selects all, with two SetFocusToForm calls, and a second click collapses to a caret. After a step out, a click on a disabled field leaves the focus on the other window and the selection at 6..7. Focusing the disabled field still reports its focus code but calls nothing on the form and keeps 6..7; the old click test checked only that it calls nothing on the form. I send the right button to the disabled field last and expect 0. I re-enable the field before the final InKillFocus check, so nothing leaks into later tests.